`init` takes the Administrator password on the command line, where other users of the machine can read it. It should prefer the environment variable or a hidden prompt, warn when the option is used, and refuse passwords of the wrong length. Existing test fixtures with short passwords must still work.

Right now this test's `initTestCase` builds its database by running the CLI's `init --admin-password pw` and checking for exit code 0. Once `init` warns whenever `--admin-password` is given and refuses passwords outside the minimum and maximum lengths, the "pw" fixture probably no longer gets through `init`. Even if it did, every run would print the warning. I could lengthen the password, but the fixture only wants a ready database, not a test of `init`. So I call `createTheDatabase(database_, "pw")` in-process instead. Another test fixture is getting the same treatment.

Order matters here. `test::useTestHashLimits()` has to run before the database is created, so the Administrator hash is made under the test limits. That probably keeps checking the password cheap at each later CLI log-on. The fixture should still produce a database the rest of the suite can log on to. The behaviour of `init` itself (the warning, the length refusal, the prompt) needs its own tests instead of relying on this fixture.